Tables with many sections are slow to lay out. Each section's header or footer height comes from a full word-wrapped layout of its text in the section font, and a long list can have hundreds of sections. Short plain text that clearly fits on one line should get its height without a layout pass. Wrapped, multi-line or non-ASCII text must still be measured exactly.

Right now textHeight returns 0 for empty text. For anything else it builds a QFontMetricsF for sectionTextFont() and calls boundingRect with Qt::TextWordWrap against the given width, which is clamped to at least 1. That layout costs microseconds per call, and every section header and footer goes through it. Most of these texts are short ASCII labels that obviously fit on one line.

My plan is to keep the exact measurement as its own helper and put a shortcut in front of it. Once per process I measure two things: the widest advance among printable ASCII characters (0x20 through 0x7e), and the height of a single-line "x". If every character of the text is printable ASCII, the line cannot be wider than its length times the widest advance. I double that bound to leave room for kerning. If the doubled bound is no more than the width, I return the one-line height. Otherwise I measure as before.

Control characters such as newline or tab fall outside the range, so they always take the measured path. So does anything non-ASCII, which avoids font fallback changing the line height. The caching is a function-local static, so it assumes the section font never changes at runtime. A test should check two things: short ASCII text gives the same height as the measured path, and long, newline-containing or non-ASCII text still gets the wrapped height.